The MySQL creation script always builds a schema called KORVANA. Users need it installed under a schema name they choose, for example a second database on the same server. The lines that create and select the schema should be recognised and rewritten to the chosen name. Other script lines must stay untouched, whatever their letter case.

The script helpers can load a script, trim it to its first CREATE statement and split it into statements. Nothing among them knows about the schema name, so the hard-coded KORVANA in "CREATE DATABASE `KORVANA`" and "USE `KORVANA`" goes to the server as written. I want two predicates that pick out those lines and one function that swaps the name. A line counts as the CREATE line only if it holds "CREATE DATABASE `KORVANA`" with exactly one blank and the backquotes, letter case ignored. The USE line is matched the same way on "USE `KORVANA`". Matching the literal text rather than parsing SQL fits how rigid the rest of the helpers are.

WithSchemaName replaces every occurrence of KORVANA in a line, in any case, including any inside a trailing comment. That is acceptable because it is only meant for the two matched lines. The caller that loops over the script probably still needs a look so it applies the rewrite only there. The tests should pin down mixed case, the variant without backquotes and the one with two blanks both being rejected, a plain comment line matching neither predicate, and a USE line whose trailing comment is also rewritten.